Today the renderer only runs on the CPU backend. HALIDEX_GPU can name a backend, but "cpu" is the only choice. We want an OpenGL ES backend that is picked when the machine has real GPU hardware. A user who asks for GL by name and cannot get it should be told so, not silently given CPU renders. Tools and tests also need to show which backend and renderer they actually used.

Right now the device header exposes only createSystemDefaultDevice(). It is made once and shared, and HALIDEX_GPU can only name "cpu", with the CPU backend as the fallback everywhere. I am adding "gl" (GLES 3.1 over EGL) and making "auto" the default. Auto has to skip software rasterisers, because those are slower than our CPU path, so GL is chosen only on a hardware renderer. A silent fallback is fine for auto. It is wrong when someone named "gl" explicitly, so I keep the fallback but record why it happened, and systemDeviceProblem() reports that reason. It returns empty for auto or unset. Tools such as halidex-render check it and exit with status 2, both before rendering and in --gpu-info.

I split the work into two functions. chooseDevice(wanted, problem) holds the selection policy and treats "" as auto. createDevice(backend, error) builds an unshared device or returns null with a reason. Tests and the benchmark can then make one device per backend instead of fighting over the shared singleton. describeDevice gives people-facing detail: the EGL platform and vendor, the GL vendor, renderer and version, and a software flag. Those fields stay empty for CPU. Tests should pin down several things: "gl" with no context falls back to CPU and sets the problem text, auto with only a software GL picks CPU, and an unknown name is reported. The parameterised backend tests should also give the same bytes on cpu and gl.